Statement reports always read the scratch file sitting in the program folder. Now that a session keeps its own private scratch database for statements, receipts and the payment journal, reports need to read that database once it exists. Otherwise they show stale or another program's data.

Today ReportEngine::dataFilePath resolves ReportDataFile::Scratch to programFileName(FileKind::Scratch) inside m_programDir, and nothing else can change that. The session is about to create its own scratch database on first use via a ScratchFile. Once it does, the engine should point statement reports at that path. I'll give the engine a setter and a stored path, set it from Session::scratchDatabase() when the file is first made, and have dataFilePath prefer it when non-empty. When it is empty it falls back to the program-folder file, so sessions that never touch scratch behave as before. Scratch2 stays on the program folder.

filesInUse also has to list the new path so the engine knows that file is open during a job. When the path is empty it adds an empty entry, which probably deserves a check. A test should pin both: with no scratch path, Scratch reports resolve to the program folder. Once the path is set, they resolve to it.